Pages and dialogs with editable combo boxes are slow to build at start-up. Under some styles, making a box editable builds its popup list straight away, and every page pays that cost. Editable boxes should keep typing, completion and the popup list as they are, but delay the list until it is first opened.

Today each editable combo box is set up with setEditable(true). This includes the rpm boxes built by RpmBox in this file, and boxes in other dialogs, panels, the MRU box and the options pages. Under some styles setEditable builds the popup list at once, so every page that has such boxes pays for it at start-up. If I give the box its own QLineEdit through setLineEdit, it becomes editable in the same way: the completer is set up as usual, and the popup is built only when it first opens. I will put this in a shared helper in WidgetHelpers and switch every site over to it, rather than patching each one by hand. RpmBox clears the completer soon after, once it has set NoInsert, so it must still be able to do that, and a box that is already editable should be left alone.

The other settings these sites make afterwards stay as they are, including NoInsert and setCompleter(nullptr) in RpmBox. A test should show that the helper makes the box editable, that calling it twice changes nothing, and that typing "ma" completes to "marco". Completion should ignore case, with "rco" selected. Opening the popup should list both items.